The client update check reads the local build file whole and gives up once it exceeds a size cap, so a build file with extra trailing data yields no build number. Only the number at its start matters, so the check should read it regardless of file size.

Today CheckClientUpdate calls readWholeFile on the local build file with kMaxBuildFileBytes, 64 KiB, on the assumption that the file holds only one number. If the file is larger, the read returns false and the number at its start is never used. The cap treats file size as proof that this is the wrong file, but only the leading int32 is parsed, by ByteReader::readInt32. I want to read exactly that prefix. Raising the cap would only move the limit, and it would still load a large file into memory just to look at four bytes.

I'll add a prefix read next to readWholeFile. It fills out with at most maxBytes of a plain file and stops there. Folders and missing files still fail with out empty. A FIFO or device must not block on open, so both readers should share one opener that uses O_NONBLOCK and checks the type. The constant becomes kBuildNumberBytes = 4. A shorter file still reads as build 0, as the existing comment says. Tests should cover a large file yielding exactly its first four bytes, a two-byte file returned whole, a missing path and a folder both failing, and a FIFO returning without waiting.